When a second copy of the game starts while another copy holds the instance lock but does not answer, because it is stopped or hung, the new copy sits waiting. Pressing Ctrl+C during that wait is not honoured until the wait gives up. An end signal during the wait should end the copy promptly, quietly, and without running the game.

Today `InstanceLock::Acquire(name)` loops while the lock is busy (`EWOULDBLOCK`), asking the holder to raise its window and waiting up to `giveUpMs`. It only returns false when a copy of ours answers the raise request. Nothing in that loop looks at whether the program has been told to end, so an end signal is ignored until the bounded wait runs out. I plan to give `Acquire` an optional `bool (*ending)()` argument, defaulting to `nullptr` so existing callers are unaffected. Each pass through the loop calls it before asking the holder again. If it reports an end, `Acquire` closes the lock file and the folder descriptors and returns false. False already means "nothing to run", so callers need no new outcome, and I update the header and `Backend` comments to say so.

`SdlBackend` passes `EndSignalled`. I probably need to confirm that it is safe to poll from here and that the poll interval (`kAskAgainMs`) is short enough. A test runs a forked asker against a holder that listens but never answers. It sends SIGUSR1 after the call arrives and checks that the outcome is refused and that nothing was said on stderr.